A damaged file whose tag tree has blocks pointing back at themselves or at shared blocks can make tag loading grind through an enormous number of nodes before it gives up. Loading should quickly report the tag's tree as broken, as it already does for other damaged trees.

LoadTag walks the tag's tree with an explicit stack of (page, depth) pairs, starting from the root read out of the header. Each popped entry is rejected as a broken tree only when blockAt returns null or the depth exceeds kMaxDepth. The depth cap stops an endless descent. It does not stop fan-out, though: a node whose children all name the same block, or name an ancestor, is expanded again at every level. The work then grows roughly like perNode raised to kMaxDepth. That is effectively a hang on a corrupt image.

A sound tree visits each block at most once. So I count visits and fail with the same "has a broken tree" Stale message once the count passes pages / 2, which I take as the bound on the block count. A visited bitmap would catch repeats sooner but costs an allocation per tag, and a counter is enough to keep the walk bounded. I should check how pages / 2 behaves for very small images, so a valid one-block tree is not rejected. Tests should load a crafted tag whose children point back at one block and expect a prompt broken-tree error, and confirm that a normal tree still loads.